Today a MATCH from the lobby can be taken even when the player is not in the lobby, for example right after a match ends, while the peer is still held or released. Matches should start only from the lobby. The menu's entry description should also come back after the tutorial has written over the console, since otherwise the menu shows stale tutorial text.

Right now ctl_leaveMatch ends the match and releases the peer, so a stray or late MATCH that arrives afterwards can start a match while the player sits on the menu. I want the peer to stay held from ctl_init onward and after each ctl_leaveMatch. Only a visit to the lobby should open it. That way the header comment of ctl_leaveMatch now says the peer stays held. The lobby's back key gets its own entry point, ctl_backFromLobby. It sends PAIRSTOP, shows the menu and prints the console's leaving message, which today is written inline in ctl_back. Having one function for it means the hold on the peer is probably put back in the same place. The lobby-entry path still needs a look, to confirm it releases the hold.

ctl_showMenu also has to print the selected entry's description again whenever the tutorial has used the console since. The header comment should say so. Tests must enter the lobby before each MATCH, and they should check that a MATCH outside the lobby is refused.